When a save is killed while writing a kept copy of config.json, the next load does not always clean up sensibly. An empty temporary, or one whose bytes config.json already holds, can become a copy of nothing useful. A cut-short copy stays beside a config.json that already holds the full bytes. Finishing a copy leaves no trace in the log. A later save can give its copy a number that a leftover temporary still stands for. Loads and saves should leave exactly one whole copy of bytes found nowhere else, say what they did, and behave the same on file systems that cannot rename without replacing or hard-link.

Today a load treats a copy's temporary in three ways. If the copy is missing, empty or cut short, the copy is finished from the temporary. If config.json or some copy holds the temporary's bytes, or begins with them, the temporary is removed. Otherwise the bytes are kept as a new copy. Only that last outcome is logged. `copiesOnDisk` helps decide where a new copy goes and whether its bytes are already kept. It looks only at names `keptCopyName` recognises, plus the old `config.json.unreadable`, and answers with a plain `holdsBytes` flag.

The rules run in the wrong order. Finishing comes before the question of whether the bytes are already somewhere. So an empty temporary beside a missing copy, or one holding config.json's bytes, can be turned into a copy that adds nothing. A copy cut short while being filled in place survives whenever the temporary goes because config.json has the bytes. That copy is half a file, and its whole bytes are already on disk. The other side matters too. A copy is written before config.json, so config.json is whole whenever a copy is cut off. That makes it a sound reference for deciding what is redundant.

I want one order instead. First, a temporary goes if it is empty, or if config.json or a copy holds its bytes or begins with them. When it goes, its own copy goes too, but only if that copy holds less than the temporary (nothing, or a start of it) and config.json or another copy holds the temporary's bytes whole. Only bytes found nowhere else finish the copy or become the next one.

Each finish and each removed copy gets its own log line, and the removal line names which file holds what the copy was to hold. To name it, `copiesOnDisk` has to report the holder rather than a flag. It also needs an `except` argument so the copy being judged is not counted as its own witness. Numbering must also skip past temporaries. A temporary a live writer holds, or one too large to read, may be all that is left of a copy. So its number must not be handed to a new save, and a save must not take it.

There are edge cases to keep straight. If the copy is cut short and the temporary is cut shorter than config.json, the temporary goes and the copy stays, because nothing holds the copy's intended bytes whole. A copy equal to the temporary, or hard-linked to it, is kept. A copy longer than the temporary is kept. On file systems without `renameat2` no-replace or hard links, a move copies through another temporary of its own. An interruption there can leave two temporaries, and the second must not be mistaken for a fresh copy. A finished copy keeps the temporary's 0640 bits. Names that only resemble a temporary are still left alone.

The load test should become a table of cases with an expected folder and a list of log lines rather than a single line. It should run twice, once with `renameat2` refusing with EINVAL and `link` refusing with EPERM. Every temporary is set up with 0640, and copies made in place with 0600. Two live writers' locked temporaries can be held under `flock` alongside a temporary larger than 4 MiB. A separate save test should then check that the save numbers its copy kept-3, after kept-2, and leaves all three temporaries untouched.